When I edit the register's customer from the POS screen (the Edit button opens the customer form) and change their name, the register's customer dropdown keeps showing the old name after the form closes. It should show the updated details right away and keep the same customer selected.

Right now cmdEdit_Click opens frmCustomers and passes it a refresh callback. That callback remembers selectedCustomer(), calls Get_Customers("CASH SALE") and reselects the customer. The callback runs only when the form itself asks for a refresh. After mSession.dialogs.run(dlg) returns, nothing reloads the combo. So an edit saved as the form closes, such as a changed name, phone or inactive flag, never reaches cmbCustomers. The simplest fix is to run the same reload once more after the dialog returns. I will move the remember-reload-reselect steps into a private member, reloadCustomers(), declared in the header. Both the callback and the post-dialog step can use it, so the logic isn't copied inline twice.

The customer is reselected only if they are still listed, because selectCustomerEntry handles the lookup. For example, a customer marked inactive may drop out of the list. The test should edit the name through the form, accept it, and then check two things: registerCustomer() is still the same Cust ID, and the combo text reads "Renamed Customer - ".